Mouse reports reach the console by riding the key path, disguised as five-byte key codes that start with a mark no real key has. This encoding is fragile and hides what they are. Mouse events should come from the back end as mouse events, beside the keys. The console should still turn them into keys and never hand them to a screen.

Today a MouseEvent is packed by mouseKey into a KeyCode of '\0', a 0xFF mark, the kind byte, and the row and column clamped to a byte. mouseEventOf checks the length, the two leading bytes and the kind before it unpacks one. Every producer (the terminal decoder, the browser input) has to encode events this way, and the console has to decode them. Meanwhile nothing in the type system stops a mouse code from reaching a screen as a key, and rows and columns past 255 get clamped. Mouse events are going to travel as their own alternative in an input event type, next to keys. That makes this encode/decode pair dead, so I am deleting kMouseMark, kMouseKeyLength, mouseKey and mouseEventOf. The MouseEvent struct moves out of the mouse header into the input event header. clampedByte stays for choiceKey.

The decoder's next, the browser's input function and ScriptedBackend all probably need to return input events rather than key codes, and their tests need updating to match. The round-trip test for the mouse code goes away. The console test should pin down three things: a click on a place gives its key, a click on nothing gives nothing, and a wheel event with no wheel keys gives nothing either.